In the test-case tree, right-clicking an item opens the context menu without choosing that item, so Viewer may act on a different test case. The menu key and Shift+F10 also fail to open the tree's menu. The tree should behave like the upper list, where the menu key already works.

CLeftView is a plain QTreeWidget subclass. A test case is chosen only through OnCurrentItemChanged, which calls ChooseTestCaseOf and emits testCaseChosen when the source is prepared. A right button press does not change the current item before the context menu appears, so the menu's Viewer command uses whatever item was current before. Keyboard users have no way to reach the menu at all. The upper view already solves this by emitting menuKeyPressed, which CMainFrame connects to ShowContextMenu with a null position.

For the mouse, I override mousePressEvent so that, on a right button press, it sets the current item to itemAt at the press position and then calls the base handler. The existing current-item path then chooses the test case, and I add no second selection route. A press on empty space leaves the current item unchanged. For the keyboard, I override keyPressEvent. It handles Qt::Key_Menu, and Key_F10 only when the modifiers are exactly Shift. It emits a new menuKeyPressed signal and accepts the event. All other keys go to QTreeWidget. CMainFrame::BuildPanes needs a matching connect to ShowContextMenu(leftView_, nullptr). The test should right-click a child row, then check that currentItem and the document's selected test case both follow the click. It should then press Shift+F10 and check that the tree's menu becomes visible.